Saving over a file today replaces it as a plain new file. A symbolic link gets swapped for a regular file, and the file's mode and owner are lost. Nothing flushes the folder after the rename, so the new name may not survive a crash. Temporaries from an interrupted write stay on disk forever. Saves should write through links, keep mode and owner, refuse files the user may not write, be durable, and clean up after themselves.

Today replaceFileContents creates an exclusive temporary next to the target. It flushes it, then renames it over the path. A link named by path is therefore replaced by a regular file. The new file gets a fresh mode from the umask, and the folder entry is never synced. On POSIX I'll follow the link chain with lstat and readlink, and put the temporary in the folder of the final target so the rename stays within that folder. A dangling link creates what it names. I'll copy mode and, where allowed, owner through fchmod and fchown. Files without write access or with no write bit get refused. After the rename I fsync the folder. Only a failed final folder flush leaves the target changed, and errno must report the failure.

The temporary needs a fixed, recognisable name, .drovak- plus six alphanumerics plus .tmp. Then a cleanup function can delete only those leftovers and never touch other files. The window constructor probably should call it for the save, raptor and program folders. Routing calls through a seam table lets tests log them. The tests should pin down links staying links and modes being kept. They should also check that the temporary is opened in the target's folder and that the folder is fsynced after the rename.